Mouse buttons and shift states in the event handlers are plain ints, so one can be passed where the other belongs, or a stray number can be passed, and the compiler says nothing. Handlers should take distinct types for these two, so such mix-ups fail to compile and stay readable.

Today Mouse and ShiftKey are namespaces of int constants. MouseHandler and KeyDownHandler take int button and int shift. In WriteWindow, PressPanel takes an int button and calls MouseDown(button, 0, 0, 0), and that bare 0 for shift says nothing. I'm making both scoped enums in the shared header, with None = 0. Both are bit masks: MouseMove reports several buttons held at once, and several shift keys can be held together. So I'm adding |, & and a Has test, limited by a concept to exactly these two enums, so other enums don't pick up the operators.

In this file, PressPanel now takes a Mouse button and passes ShiftKey::None, and FormKeyDown takes ShiftKey. Every handler lambda and member that receives these values has to change too: the ReadWindow ones, the library panels, the install window, EntryKeyDown and TypingKeyDown. Its Ctrl check becomes Has. The test helper PressKey also changes: its default shift becomes ShiftKey::None, and its checks of shift against zero become comparisons with None. Key codes stay plain ints. A test should pin that Ctrl+Left in TypingKeyDown still moves the caret to the start, and that pressed letters still type in lower case unless Shift is held.